The 0..255 color-gain scroll bars are handled twice. The video-mode dialog's horizontal bars turn slider actions into a scroll request and a new value through one path. The image view's upward bars, where the value rises as the thumb goes up, carry their own copy of the step, page, clamp and thumb arithmetic. Separately, the long SetColorInfo call that spreads a color record into twelve arguments is written out by hand in the page display and clip export. The two kinds of bar should share one rule, and the driver hand-off should live in one place, so the copies cannot drift apart.

Today this file has a private horizontalRequest that maps QAbstractSlider actions to ScrollRequest values. scrolled() feeds that request to scrolledValue together with the slider position. The image view window does not use any of this. Its upwardValue does the whole job on the raw action: the single-step subtract raises the value by 1 up to 255, page steps move it by 8, and a slider move gives 255 minus the thumb. The rules are the same, only mirrored, and the header already says that for a vertical bar "less" means up. sendColorSettings is defined here and declared in the dialog header, yet the main window's page display and export still write out the full SetColorInfo call themselves.

I will replace horizontalRequest with one mapping function, scrollRequestOf(action, upward), declared in the header with upward defaulting to false. For an upward bar it swaps the Less and More requests. The image view can then call scrolledValue with the mirrored thumb, 255 minus sliderPosition, and keep setting the slider to 255 minus the value. I could have kept upwardValue and only shared the clamping, but then the step sizes would still live in two places. Putting the direction into the mapping leaves scrolledValue as the only arithmetic.

sendColorSettings is not dialog-specific, so I am moving its definition next to defaultImageColor and its declaration into the main header. The page display and clip export will call it: the export passes the frame's own settings or the defaults, and the page display passes the slot's imageColor entry.

Before I drop upwardValue, I still need to check that scrolledValue's line and page steps and its 0 and 255 bounds match it exactly. In particular, upwardValue went to 0 whenever the value was under 9 on a page-down, and a Thumb request must return the thumb that was passed in. A test should pin down, for both bar directions, each action at the ends and near them (0, 8, 9, 255), and the thumb mapping. It should also check that the main-window callers now send the same twelve fields in the same order.